When a page in the web pane comes from a server whose certificate cannot be trusted, the load simply fails. The crew sees nothing that tells them why: no server name and no reason. Code that loads through the pane, such as the METAR lookup, cannot tell this failure apart from a dead server. We want the pane to say plainly which server was refused and what is wrong with its certificate. That message should sit over the page and stay until the next page is opened. Callers should also be able to read the same words and be notified when it happens.

Today the pane's loadFinished handler only sets busy_ and loadOk_ and emits DocumentComplete. A refused certificate therefore looks exactly like any other failed load. The engine view already reports refusals through a certificateRefused event. I plan to handle it in the pane: build a sentence from the host and the engine's description, keep it as CertificateProblem, emit CertificateRefused, and show a white QLabel named "CertificateProblem" over the whole pane. I prefer a label to rendering an error page through SetHtml. An error page would change the view's URL and title, and it would report as a completed load. A label leaves LoadSucceeded false and the title untouched.

The edge cases matter. A refused sub-resource, such as an image from another host on a page that is already up, should not blank the page. So I only act while busy_. A page that does arrive clears the problem in loadFinished when ok. Navigate and SetHtml also clear it up front, so CertificateProblem is empty as soon as the next page is asked for. resizeEvent keeps the label covering rect(). The text helper trims the description, drops trailing dots, and falls back to "no reason given". It uses the whole URL if there is no host.

The test should load from the https fixture on 127.0.0.1 and skip when that fixture isn't running. It should check that the load fails, that exactly one refusal signal arrives carrying the same text, and that the problem text begins with "the certificate of 127.0.0.1 cannot be trusted (". It should also check that the title is not the test page's and that the label is visible, has the expected text, and fills the pane. Then it should navigate to a local page and confirm the problem is empty immediately, the load succeeds, the label is hidden, and the title returns.